When a second main window opens while another is already running, it looks the same as the first. It has the same title "Quellin" and likely sits in the same spot, covering it. A second window should carry a distinguishing title such as "Quellin (2)" and open beside the first. The number should count only windows that are open now, so closing one frees its number.

Today every VF1main gets the plain title "Quellin". A second instance that calls KeepSession on the same state folder is likely placed over the first, so the user cannot tell the two apart. I want the title to reflect how many windows are live, with the first plain and later ones suffixed " (2)" and so on. The position should be offset so the two do not coincide. The count has to drop when a window is destroyed. Otherwise a window opened after the first one closes would get an ever-growing number, which misrepresents what is running. Counting live windows, probably through a tally kept by construction and destruction, gives that without any stored history.

The test should pin down several things. The first window's title stays "Quellin". A second one, shown and given the same session folder, reads "Quellin (2)" and sits at a different pos(). After the first is reset and a new window is made alongside the still-alive second one, the new window also reads "Quellin (2)". That last check is what distinguishes "running" from "ran". I still need to check where the title is set relative to KeepSession, because the test checks the title after that call.